The loan rate that the amortization window works with depends on whether the rate box was left. Leaving it shows the rate to two decimals, but Process or Save right after typing uses the rate exactly as typed. Both paths should use the same two-decimal rate.

Today both Terms and RateLeft read the rate box with NumberIn(txtRate->text(), kLoanRateBox), which returns the typed figure unrounded. Suppose the user types a rate with three or more decimals and presses a button without leaving the box. The schedule is then built from a rate that the box never shows. The penalty-rate boxes had the same problem, and they now round to two decimals through Decimal before keeping a rate. I want one rule for the loan rate: parse it with FigureIn, round the Decimal to two places, then convert to double. The work sits in a helper, RateIn, next to LeftRate. Terms and RateLeft both call it, so the two paths cannot drift apart. Rounding the Decimal is better than rounding the double afterwards, because the double can misround at the half.

RateLeft dereferences the result and relies on RefuseOnLeaving having already refused text that does not parse. LeftRate now judges the rounded value against 0 and kHighestLoanRate, so a figure just past the limit that rounds down to it is probably accepted. A test should type a three-decimal rate and check two things: Terms().Rate equals the two-decimal value without the box being left, and leaving the box shows that same value.